When a one-port Touchstone file (.s1p in any case) is loaded in the de-embedding window, it is parsed according to whatever file type the open dialog was left on. It is then read as an S11 or Z11 table and comes out wrong. A one-port Touchstone file should always load as Touchstone, whatever file type is selected.

Today DeembedFormatOfType maps the dialog's FilterIndex straight to a format. Types 1 to 4 become the S11 and Z11 table formats, and anything else becomes Touchstone. sbLoadClick passes only OpenDialogS11in.FilterIndex. So a user who browses to a .s1p file while the filter still says "S11 File (Re/Im)" gets a table read of a Touchstone file, with its option line, GHz unit and comments mistaken for data. The file name is the better signal. None of the table formats uses .s1p, so a one-port Touchstone name is never ambiguous. I'll replace the function with one that takes the path as well. It returns Touchstone when ReturnNbPortFromExtensionTouchstone reports one port, and otherwise falls back to the file type, with the same 1-to-4 range as before. I'll update the call in sbLoadClick to match.

Edge cases come from how that helper judges a name. It should look only at the last extension and ignore case. A directory named "d.s1p" must not count, and neither should "m.s1p.txt" or "m.s2p". Non-one-port names should keep following the file type. A unit test should cover these names across several file types. A window test should load an uppercase ".S1P" file with comments and an option line under file types 1, 4 and 5, and check that it reads the frequencies and values correctly with no messages.